The presentation screen keeps seven separate member pointers to its window's widgets and timer. When the window goes away, each one has to be cleared by hand, and they can get out of step. After that point, controls() still returns a list of six entries, all of them null, so callers have to guard against null objects. What I want is simpler: the screen either has a complete set of live controls or has none. When there is no window, controls() should return an empty list. The timer must also be stopped as soon as the window starts going away.

Right now createWindow() builds the client area, timer, frame, image and three labels, then stores each one in its own member. m_lblProductName, m_lblPlatform and m_lblVersion are set from makeLabel, and the other four are assigned afterwards. Going by the .data() calls, these members are guarded pointers. windowGone() stops m_timer1 only if it is still set, then nulls all seven one by one. controls() always returns six entries, even when every one of them is null. So "no window" shows up to callers as a list full of nulls instead of as an empty list, and any new widget means touching three places that must agree.

I'll group the window's objects into one small struct owned through a std::unique_ptr, built in a single aggregate initialisation at the end of createWindow(). That gives one piece of state: the struct exists or it doesn't. controls() can return an empty list when it is absent, and windowGone() becomes "stop the timer, reset the pointer". I prefer this to keeping the guarded members and filtering nulls out in controls(). Filtering would fix only the symptom and leave seven fields to keep in step. The timer is stopped explicitly because the window itself is deleted later, and no tick should reach this object in between. Designated initializers need C++20, so the build standard has to allow that.

A few things depend on this. formLoad() and windowGone() now dereference the struct without a check. I need to confirm that neither can run before createWindow() or after the window is gone, for example through a second windowGone() call. If either can, it needs a guard. The header has to declare the struct and the unique_ptr and include <memory>, and the old members come out. Timer1_Timer() and any other code still using the old members probably need to go through the struct as well, and I have to check each one. Because the struct holds raw pointers, nothing may read them after the reset.

A test should check that controls() is empty before createWindow() and after windowGone(). It should also check that after createWindow() it returns six non-null objects in the order timer, frame, image, product name, platform, version. Finally, the timer should be inactive once windowGone() returns.